Reading tokens back in pass 2 copies every text record into a fresh owned string before anything uses it, and the debug-line comment and ?debug record get built as joined strings even when they go straight out. The token stream is moving to in-memory blocks with pooled text, so the reader should consume record text in place and copy only when a line has to be held back.

Today GetToken binds record.text as a const TString reference and hands it on. File names go to Diag().SourceName, debug lines become a "; #N> text" comment plus a "?debug\tL N" record, and assembler lines go through AsmRewrite into HoldBack. Elsewhere the token side is switching to blocks kept in memory, and names and strings now come out as string_views. So the record's text should be a std::string_view, and the copies should happen only where something has to own the text. In the debug-line case, building both concatenated strings up front is wasteful when PendingAsm is empty. There EmitLine already accepts several pieces, as EmitStringData uses it, so I can pass "; #", number, "> ", text directly and compute NumStr(LineNo) just once.

Held-back lines outlive the record, so the comment and line record are still built as TStrings, but only inside the branch that holds back, and the order next to pending assembler is kept. SourceName, AsmRewrite's argument and the default HoldBack get explicit TString copies. I also need to check that record.text converts to a string_view, and that EmitLine takes a string_view among its arguments. A test should check that the debug output is byte-identical with PendingAsm empty and with it non-empty, including OptNoTD, and that the file name and asm passthrough come out unchanged.